The check for whether a folder accepts new files opens its fixed check file name with truncation, then deletes it. If something already sits under that name, such as a leftover file or a link someone placed there, the check empties it or whatever the link points to, and then removes it. The check should only ever touch a file it created itself, and still give a correct answer when the name is taken.

Today `DirectoryTakesFiles` opens `AddBackslash(dir) + kWriteCheckFile` with a `std::ofstream` in binary truncate mode. It writes a short line, flushes, and calls `EraseIfExists` on the path in every outcome once the open succeeds. That stream follows links and truncates existing files, and the erase removes a file the check never made. The `std::ofstream` open modes I have here cannot ask for "create new only" or "do not follow a link". So I am switching to POSIX `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then `write` and `close`. The file is unlinked only after this call has created it. Success means the full text was written and `close` returned 0. The `<fstream>` include goes, and `<fcntl.h>`, `<unistd.h>` and `<cerrno>` come in.

When `open` fails with `EEXIST`, the name is taken and says nothing about the folder. In that case I defer to `CheckDirWritable(dir)`, which by my reading probes a unique name. I still need to confirm that before relying on it. Any other error means false. Tests should cover several cases. A plain writable folder gives true and leaves no file behind. A pre-existing file at the check name keeps its contents and is not deleted. A link at that name leaves its target untouched. A folder without write permission gives false.